Several tool windows (mods, clean, duplicates, browse) each carry their own copy of the same code for opening the file viewer, opening the details window, and building a browser request that opens a file's folder with the file selected. These copies can drift apart. They should come from one shared place, and the behaviour each window has today should stay the same.

In TfrmMods, showFile builds a TfrmView, sets its file name and runs it through dialogs().exec. showDetails does the same with TfrmDetails. showBrowser splits the path at the last '/' and puts "/" in the folder when the slash is at position 0 or missing. The file is everything after the slash. It sets the mask to "*.*" and hands the request to m_services->browse. TfrmClean has the same code, almost word for word. TfrmDup differs a little: it returns early when there is no slash and uses its wildcard as the mask. I am moving the request-building into a browseRequestAt(path, mask) helper next to BrowseRequest, taking the mask as a parameter, and moving the viewer and details launches into shared functions in a FileWindows header.

The helper keeps the `slash <= 0` rule, so for TfrmMods, TfrmClean and TfrmDup the mapping from path to request does not change. TfrmDup keeps its own no-slash guard as a contains('/') check. The headers for the viewer and details windows get replaced by the new include in each window. showFileView and showFileDetails still need a look to confirm they exec through the same dialogs() path as before. A unit test on browseRequestAt should pin three cases: "/a" gives folder "/" and file "a", "dir/sub/f" gives folder "dir/sub" and file "f", and a path with no slash gives folder "/" with the whole path as the file. It should also check that the mask is passed through unchanged.